When an HTTP/1 connection over TLS is about to close after a reply, the reply's last records and the TLS close_notify alert leave in separate socket writes. The reply is flushed first, and then close sends the alert on its own. The result is extra syscalls and extra packets on every connection that closes after a reply. The final bytes of the reply and the close_notify should go out together when the socket accepts them. The client must see the same records as today: the data in the usual record sizes, then close_notify, then end of stream. A second close must still fail.

Today Http1Connection::closeNow flushes ConnIo and then calls close on the stream. Http1ReplyWriter::finish always flushes as well. On TLS, close then goes through sendCloseNotify, which arms a deadline of closeNotifyTimeout and writes the alert as a separate record. So the tail of the reply and the alert each cost their own write, and the alert also costs a timer that is armed and then cancelled.

I plan to add a writeAndClose to ByteStream. Its default is write followed by close, returning the write's result. TlsConnection overrides it only when close would actually send close_notify and nothing else is writing: not already closing or closed, not writing_, handshake complete, no handshake error, no alert already sent, and no write error. In every other case it falls back to the default. Every batch except the last is sealed and written as write() would. The last batch gets the alert sealed after it, and writeClosing first tries a single write_some. The data before the alert keeps the existing write deadline. Only the alert falls under closeNotifyTimeout. The HTTP side then leaves the last bytes buffered when the connection closes after a reply whose request body was fully read, and ConnIo::flushAndClose passes those bytes on. I reject the alternative of concatenating the data into sendCloseNotify, because that would put the data under the close timeout instead of the write deadline.

The test has to cover sizes 0, 3, 5000 and more than five write batches. For each size the client should see application-data records in the existing growing sizes: 1186 times one more than the record index, capped at 16384, and a flat 16384 once 131072 bytes have been received. It should also check the content pattern, then a close_notify alert, then end of stream. On the server side, writeAndClose should report success, and a following close should fail with "use of closed network connection".